The File Descriptors command is always disabled, and a child window's EditDescriptors does nothing. Users cannot view or edit a clip's descriptors or timing. The command should open a descriptor dialog for the active clip. Timing edits should show while the dialog is open, and cancelling should bring back the original timing.

Today TChildForm::EditDescriptors is an empty stub, and "DescriptorsItem" sits in the main window's list of commands that are always disabled. The child can only take a finished block through ChangeDescriptors. It has no way to reach a dialog owned by the main window, and no way to preview timing and then undo it. I'll add an edit_descriptors callback to ChildContext, the same way unregister_child works. The main window fills it in OpenClip, so the child doesn't need to know about the titles form or the database lists.

The dialog's timing page needs two things on the child. SetTiming changes the period and the first-frame time only where they differ. The comparison is done in float, so a value that only round-trips should not trigger a change. RestoreTimeBase puts back a saved ClipTimeBase, including its descriptor text, resets shown_index_ and emits timeBaseChanged. The main window enables the command whenever a child exists. Tests should check that cancelling restores the timing exactly, and that confirming marks the descriptors as changed.